An import of a large folder cannot be stopped midway. When the user signs out, switches account or quits while an import is running, the planning pass keeps reading every text file in full to check it, and the item build keeps reading and decoding every remaining candidate. The work is wasted, because its result is dropped anyway, and shutdown has to wait for it. Once an import is abandoned, it should stop taking up new files quickly. Files already being read may finish, and the caller ignores whatever partial result comes back.

Today planImport walks every mapped subfolder and calls checkFile on each importable file. That can mean reading a whole text to confirm it is strict UTF-8. buildItems hands every candidate to QtConcurrent::blockingMapped on the pool, and each call to loadItem reads, decodes and thumbnails a file. Neither function can be told to stop. The flow that drives them gates on an account stamp, but that check happens only between steps, so a running plan or build always goes through the whole folder or batch.

I'll use std::stop_token because it is cheap to pass by value, it defaults to a token that never stops, and the flow can own a std::stop_source. A switch or teardown then asks for the stop once, and every worker sees it. planImport takes the token as a trailing defaulted parameter, so existing callers are unaffected. It checks the token before each file and returns the plan as far as it got. buildItems gets its token through ItemContext, again defaulted, and the load lambda returns nullopt for any candidate whose turn comes after the stop. I could also thread the token into loadItem to cut a single read short. I'll skip that: the chosen granularity is "no new file begins", and it keeps the file-level code unchanged. In the documentation I need to state that a stopped result is incomplete and must be dropped. A candidate skipped this way still counts as skipped, which doesn't matter because the caller throws the result away.

On the flow side, the shared static import pool becomes a member pool, so the destructor can request the stop and the pool can wait for its threads on destruction. abandonRunningWork has to swap in a fresh source and then request the stop on the old one, so that the next import gets a fresh source whose token is not stopped. Tests should pin down that a token stopped before the call gives an empty plan and no built items, and that imports after a stop still run.